Several test files, including the Poisson accounting tests, no longer match the repository's formatting style. Running the formatter over them changes lines that run past the column limit, column alignment in array initialisers, and where streamed assertion messages sit. The result is noisy diffs whenever someone touches these files, and any formatting check fails for reasons unrelated to their work. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

The Poisson test file has a handful of spots the formatter would rewrite. Examples include the single-line `if` inside `pmf_delta`, the ternary that computes `add_kink` in the closed-form integration test, and the `remove_mix` loop in the brute-force comparison. Several rows of the `RefusesInvalidSupports` case table pair a support with a long "Numerical error: Poisson transform produced …" message, and the `make_pmf` call that builds `heavy` in the pool test also needs rewrapping. These lines appear to go past a column limit of about 100, though the formatter's config should be checked to confirm the number. Two other spots differ from the style in other ways: the `bs` initialiser in `LogAffineExpIsLogAExpBPlusC` is not column-aligned, and the `<< i` after the bit-cast `ASSERT_EQ` in the pool test sits on the same line as the call.

Nothing is logically wrong with them. The fix is to take exactly the layout the formatter produces, not to pick wrapping points by eye. If I wrap by hand, the next formatter run will probably reflow my choices and the churn comes back. So the plan is to run the formatter on the file and accept its output. Where it puts a streamed `<< i` on its own continuation line, or breaks after `=` so the call fits on one line, I keep that as it is.

The same drift exists in sibling test files, and they should be fixed in the same pass so the check passes everywhere. In the geometric-PMF tests, the `lower`/`upper` ternaries in `expect_bracketed`, the `geom_from_dense_mirrored` call, the `exact` log-sum and the `length` loop all need the formatter's layout. In the b-min-sep tests, the trailing comments in the case table need re-aligning, along with the `want` vector and the long `ASSERT_EQ`/`phase` lines. In the MF Gaussian PLD refusal cases, the bin-packed entries get expanded one field per line. I'll run the same tool over the whole test tree, not just one file.

Some edge cases are worth checking. String literals must not be split: the error messages are compared against exact text, and a split literal would still concatenate to the same string, but I'd rather keep them whole. The formatter doesn't break them here. It moves a literal to its own line but leaves its contents alone. Numeric literals in `bs` such as `1e-300`, `-0.0` and `kNaN` only gain padding spaces, so their values are unchanged. Comments such as "Beyond +-12 the densities are below e^-72." and the comment about 20001 atoms stay as they are.

Because only whitespace and line breaks move, I see no behavioural change. The expressions, the loop bounds such as `eps <= 3.5`, the tolerances such as `truth - 1e-16L` and `truth + 1e-14L`, and the bit-exact comparisons all keep their meaning.

As for testing, nothing new needs to be checked. What the work has to establish is that every existing test builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources would also confirm that no token has changed.